Showing a large JPEG page on screen means decoding it at full size, even when only a much smaller copy is displayed. That is slow and uses a lot of memory for big scans. Callers should be able to ask for a reduced decode that costs a fraction of the full one.

Today decodeJpegStream always decodes at full resolution. It sets the output colour space (XBGR for three components, grayscale otherwise), starts decompression, and builds a Pix of output_width by output_height. A viewer that shows a big page at a fraction of its size pays for every pixel and then throws most of them away. libjpeg can scale while decoding through scale_num and scale_denom, so the decoder can skip that work instead of shrinking the image afterwards. I will add decodeJpegStreamScaled, which takes a denominator, and make the existing function call it with 1, so there is one decode path.

Only 2, 4 and 8 are accepted. Any other value falls back to full size, so callers never get a surprising odd scale. For reduced copies I will switch to JDCT_IFAST and turn off fancy upsampling. That is good enough for display, and full-size decodes keep their current settings. The Pix dimensions already come from output_width and output_height, so they follow the scale with no other change.

A test should check the reduced dimensions for each denominator, including the rounding on odd sizes. It should also check that a value such as 3 decodes at full size. Whether the JFIF resolution should be divided on a reduced copy still needs a look.